Two problems with the menu pictures. First, building them by file name makes Qt load its MIME database just to learn each picture's type. That is needless start-up work for pictures that are known to be PNGs in our own resources. Second, the mark on a ticked item in a group, such as the language choice, is a filled dot in the lower right corner. It covers the letters of the language badges, so the player cannot read which language is picked. The menus should look the same but start without that lookup, and a picked group item should stay readable.

Today `addItem` builds an item's icon as a QIcon from a resource path made from the image number. The Help menu's Pelmarov items do the same with the SITE1 and SITE2 names. A QIcon made from a file name works out the file's format by itself, and that means loading the MIME database. That lookup is a cost paid just to learn something we already know: every menu picture is a PNG under the menu resource prefix.

The fix I want is one small local helper, `menuPicture`, that takes a name, loads the image through `LoadResourcePicture` with the format given as "PNG", and wraps the result in a QPixmap and then a QIcon. I need the platform ResourceBitmap header for that. It is probably already used elsewhere for the same reason, but I should check what it does when a resource is missing. `addItem` passes the number as a string through `QString::number`, and the two Pelmarov items pass their names. That keeps every menu icon on one path. I could instead give QIcon a format hint, but QIcon has no such parameter. Going through QImageReader by hand at each place would repeat code three times.

The second part is `addTickedPicture`. For an exclusive item it paints a filled green ellipse with a black outline at 6.5,6.5, size 9. On a 16-pixel badge that covers the lower right, which is where the letters sit. A ring around the edge of the picture marks the choice without touching its middle. I'll draw a rounded rectangle inset by one pixel with a 2-wide black pen and no brush. A 1.5-wide green rounded rectangle goes just inside it, so the mark keeps the same black-and-green look as the check mark. The non-exclusive tick stays as it is. The comment above the function also has to change to describe the ring.

One edge case: the ring sits at the edge of the 16-pixel square. The pen width and inset must keep it inside the pixmap, or it gets clipped. With a 1-pixel inset and a 2-wide pen the outer edge lands right at the border, which I think is fine. The picture's "on" state is unchanged, so the menu still shows the marked version for a ticked item.

For tests, I'd check that each numbered item and both site items still get a non-null icon after `CreateMenu`. Ideally I'd also check that a ticked group item's on-state pixmap leaves its centre pixels unchanged from the plain picture. That pins down that the ring no longer covers the badge.